The CLI test file splits each command group into several small tests that each build their own temporary folder: cfg show/set and cfg refusals, db dump and db check, xml fmt and xml get. Each pair covers one command group, but it is spread over two tests that repeat the same setup. I want each of these pairs folded into one test per group whose name still says everything it checks. Every assertion should stay as it is, including each expected message and exit code, and no case should start interfering with another.

Today there are six tests where three would do. `cliCfg` has `ShowsEveryDialectAsIniAndWritesNewSections` and `RefusesBadCallsAndLeavesTheFileAlone`. `cliDb` has `DumpShowsEveryKindOfEntry` and `CheckReportsEachFinding`. `cliXml` has `FormatsKeepsBlanksAndRewritesItsOwnOutput` and `GetsTextsAndAttributesByPath`. Each of them opens with `tempFolder tmp;` and then works on files inside it. The second test of each pair is a continuation of the first: the same command group, the same kind of fixture. So I fold each second body into the first and drop the extra `tempFolder`.

The names have to keep saying what is checked. I extend them instead of inventing new ones: `ShowsEveryDialectAsIniWritesNewSectionsAndRefusesBadCalls`, `DumpShowsEveryKindOfEntryAndCheckReportsEachFinding`, and `FormatsKeepsBlanksRewritesItsOwnOutputAndGetsByPath`. The comment over the cfg refusal test, about texts an INI line would change and files it cannot hold, moves up to join the dialect comment above the merged test. That keeps its explanation attached.

The real hazard in merging is that the two bodies now share one folder and one scope. The file names must not collide, and neither may the local variables. In `cliDb`, the dump half already writes `db.zvdb` and binds it to `db`. The check half writes its cases to `db.zvdb` too, and would overwrite the dump fixture. That is harmless only if nothing after it reads `db`, and fragile anyway. So the check half gets its own name, `check.zvdb`, in `tmp.at`, in each `tmp.write` inside the loop, and in the invalid-XML write at the end. Its variable is already called `file`, so it does not clash with `db`.

In `cliXml` the same collision exists. The fmt half writes `db.xml` as `in`, and the get half would rewrite `db.xml`. The get fixture becomes `tools.xml`, and the string literal's continuation lines need reindenting. The get half's variable `db` probably does not clash with anything in the fmt half, since that half uses `in` and `out`. I still need to confirm that nothing there is named `db`. In `cliCfg` the names are already distinct: `a.ini` and `ini` on one side, `app.ini`, `wide.ini`, `missing.ini` with `f`, `missing`, `utf8`, `wide` on the other. I still need a look at whether anything in the refusal half lists or counts the folder's contents. With `a.ini` now present, such a check would behave differently.

There is one more ordering point. Within a single test, a failing `ASSERT_EQ` in the first half returns early and skips the second half. An example is the `cfg set` that must return 0 before the file contents are compared. Previously the refusal test ran regardless. I accept this. A broken `set` is already a failure, and the refusal checks use their own files. But I keep the existing `ASSERT` rather than weakening it to `EXPECT`, so the meaning of each check is unchanged.

I am not adding or changing any expectation. The merged tests should pin down exactly what the six did. That means the INI rendering of each dialect, the CRLF output when a new section is written, the refusal cases leaving the file untouched, and each db finding reported with its file prefix and exit code 1. It also means "invalid XML" on a malformed database, and the xml get results by path and attribute, for example `g2` for `Tool_table/Tool[2]@id`. Running the suite afterwards should show three fewer tests with the same assertions passing.